The Python bindings have no way to score pronunciations a caller already has. Today a caller can only ask a model to decode or phoneticize words. There is no call that takes a list of words, plus one list of candidate pronunciations per word (each a sequence of phoneme strings), and scores those candidates, possibly across several threads. We want such scoring methods. They should take words, candidates and an optional thread count, and they should check their arguments the same way the batch decoder does now. In particular, passing a plain str where a list of words is expected must be rejected, and thread counts outside 1 to 1024 must be refused with the same errors.

The batch decoder's convert_batch does its own checking today. It rejects a bare str for words, because a str is itself a sequence of characters and would otherwise be taken as one word per character. It turns the rest through PySequence_Fast, converting each item with convert_text into out.words. Its "threads" branch reads a u64 and checks that it is from 1 to 1024. A scoring method needs exactly these two rules plus one more level of nesting. Copying them into each new method would let the error messages drift apart.

So I am moving both rules into the binder as shared converters. convert_texts takes over the word-list logic and keeps the str rejection, now built with PyErr_Format so that the argument name is filled in. When PySequence_Fast fails it goes through wrap_conversion_error(name), which is probably a little different from the inline message it replaces; that needs a look. convert_threads keeps the 1..1024 range and its ValueError text. convert_text_lists applies convert_texts to each item of an outer sequence, which gives one word's candidates. On top of these, bind_scoring binds (words, candidates, threads) against a Signature into a ScoringArguments struct. That way each scoring method on the batch decoder or the neural model only has to call bind_scoring and then do its own work.

The edge cases are in bind_scoring. threads is optional: it is converted only when bound[2] is present, otherwise the default of 1 stays. candidates has to contain exactly one list per word, so a length mismatch raises ValueError "candidates must have one list per word". Each candidate pronunciation is run through convert_texts, so a bare str used as a pronunciation is rejected instead of being split into single-character phonemes. A non-sequence at the outer level fails with the message bind_scoring passes to PySequence_Fast. The error messages all name "candidates" rather than an index, which is coarse but consistent.

Some follow-up work goes with this. convert_batch should call the new helpers and drop its inline code. The header needs <vector> and the new declarations. The lock-release helper also has to move into a shared header, so that both the batch and the neural modules can run scoring without the interpreter lock. Also, convert_threads is defined after bind_scoring in this file, so the header declaration is what makes that call legal.

Tests should cover several cases. A str passed for words gives a TypeError that names 'words'. A str passed as one pronunciation is rejected. A candidates list whose length differs from words gives the ValueError. threads of 0 and 1025 are refused while 1 and 1024 are accepted, and leaving threads out means 1. The batch decoder's existing error messages for words and threads should stay the same.